The `level` command can only aim for a region RMS level in dB. It cannot level a recording to a loudness target in LUFS, and it cannot keep the true peak under a ceiling. For delivery to streaming services, users need to ask for something like `--target -14LUFS --true-peak -1` and get that integrated loudness and peak, in both WAV and FLAC output. Out-of-range targets or ceilings should be rejected before any output file is written.

Today `levelFile` copies `settings.targetDb` straight into the result. The region amplifier then drives every detected region to that RMS. Nothing measures integrated loudness or true peak, so there is no way to hit a LUFS figure except by trial. The fix turns a loudness target into a region target. Levelled regions all end at RMS T, so the recording's loudness moves by roughly T minus the RMS of its sound. The level path needs a loudness analysis (`fresh.loudness`). A recording shorter than one 400 ms gating block has no integrated loudness and must be refused with a clear error. A silent file gets no gain at all. I prefer this mapping to a plain static gain because it keeps the existing region-levelling behaviour. The true-peak ceiling probably belongs in its own stage after levelling, since the amplifier alone cannot bound inter-sample peaks.

The CLI test should check the result with an independent meter, ffmpeg's ebur128. It should run on both WAV and FLAC output from the album copy. It asserts integrated loudness within 0.5 LU of -14 and true peak at or below -1 dBTP, and that the JSON reports `targetUnit` "LUFS". If ffmpeg is missing, the test skips. It also pins the usage errors: -80LUFS, 1LUFS and a ceiling of 0.5 each exit with code 1 and leave no output file behind.